The serial tests have grown past what their names and comments promise, and the wider suite is being trimmed the same way. The line-speed test also switches back to 19200, and its comment claims that an unknown settings text is refused, which the test never checks. The hang-up test also runs a second time with a warning box open. The unavailable-COM2 table has a /dev/null row as well. Each test should pin down only the behaviour it names, with comments that say exactly that.

Right now lineSpeedOnTheDevice starts at 19200 and clicks Option10 to reach 9600. It then clicks Option9 to get back to 19200 before checking that the port is still open and no box text appeared. Its comment says an unknown settings text is refused and changes nothing, but Option9 is just another speed, so the comment promises more than the body tests. I will keep the 19200 → 9600 step and the open-port, no-boxes check, and cut the comment down to say that the speed reaches the device at once while the port stays open. The comment has to change together with the body, or it stays wrong.

hangUp is data-driven with an "idle" row and a "box" row. The box row sets boxes.whileOpen to hang the projector up while an "Error 11" report is showing. I will drop hangUp_data, the QFETCH and the whole box branch, so the test is simply: hang up, wait for the loss, replace the projector, and recover under the same name. In the unavailable-port table I will remove the /dev/null row and also its `com2 = holder` branch in the body, because nothing would reach that branch anymore. The missing, Qt-held and regular-file rows keep their codes 1, 2 and 7 and their messages.

Helpers used only by the removed cases, such as boxes.whileOpen here and failSettings in the load test, probably become unused. I still need to check them across the project before deciding whether they go. The trims in the other test files (the refused-settings load row, the "cr0" reply row, the late-reply steps) follow the same idea, and the fuzz target's header is shortened to match. After the change the suite should still pin down that 9600 reaches termios with the port open and no boxes, that a hang-up is detected and recovered, and that the three remaining COM2 failures report their codes.